Evaluating compiled equations is slower than it should be. For each instruction, the engine decides at run time what kind of operand, operator or function it is handling, and which built-in that is. We want that decision made once, when the equation is checked, so repeated evaluation runs straight-line per-instruction work instead.

Right now TCompiler::Emit tags every instruction with a Builtin from BuiltinOf as it goes. The engine then switches on Instruction.Kind in Operand and picks an operator or function path at run time. Emit can only see one instruction at a time. That means it cannot tell that a push is immediately consumed by the following operator, so that pair cannot be fused into a single step. I am moving the classification out of Emit. In TEquation::Check, once the compiler has run and FCode has been shrunk, PlanSteps will walk the finished code with FOwner's evaluator and give each instruction a Step. Operators get a pop step, functions get a function step, local functions get a call, and any other instruction gets a fused step when the next instruction is an operator, or a plain push otherwise.

The include in this file changes from FastBuiltins.h to Steps.h. Planning also happens when FEquationStr is empty. The code is then probably empty, and the loop simply does nothing. I still need to confirm that no other code reads TInstruction's Builtin field, since it is no longer set here. Tests should pin down that a fused operand followed by an operator evaluates to the same result as the unfused path. They should also check that an operator entry overridden by a callback still goes through the callback, and that constant, variable and parameter operands, plus calls to local functions, keep their results.